The compile-chain test reads a compiled sitemap back into an indented outline of entries, and it relies on the standard regex library to do that. Regex is heavy to build and slow on large sitemaps, and the current reading is only half case-insensitive. Lowercase list tags such as `<ul>` or `</object>` are matched but then not recognised, so they get treated as parameters instead of changing depth or closing an entry. The test should read sitemaps without regex and treat tag case consistently, while producing the same outline it produces today.

The helper walks the sitemap with a case-insensitive `std::regex` that matches `<UL>`, `</UL>`, `<param name="..." value="...">` and `</OBJECT>`. It then compares the whole match against uppercase literals. Because the regex ignores case but the comparisons do not, a lowercase `<ul>` matches the regex, fails every literal check and lands in the parameter branch with empty captures. The regex is also the only reason `<regex>` is included, and the `&amp;` unescaping builds yet another `std::regex`. That is a lot of machinery and cost for a test that only needs a handful of fixed tokens.

I want a plain scan. I step from one `<` to the next, cut out everything up to the following `>`, and lowercase it with a small `Lower` helper. Then I compare against `<ul>`, `</ul>` and `</object>`, and treat anything starting with `<param name="` as a parameter. Lowercasing the whole tag handles case uniformly for the structural tags. For parameters, the name runs from just past the fixed 13-character prefix to the next quote. The value is found by searching forward for `value="` from the tag start. That search is case-sensitive, which should be fine for what our own hhc emits, but a missing value attribute would make it read from a later tag. If no `>` follows the last `<`, the length arithmetic wraps around and `substr` just takes the rest of the text, which is harmless. `&amp;` is undone by repeated find and replace, resuming one past each replacement. Like the regex replace, this is one non-overlapping pass, so `&amp;amp;` still becomes `&amp;`. The `AnsiToUtf8` handling for non-`Local` names and the way entries are joined stay as they are.

Nothing outside this file should need to change, though I should check that nothing else here still uses `<regex>`. The existing chain tests should produce exactly the same outlines as before. Those tests cover nesting depth, ` -> ` before pages, ` | ` between labels, and ampersands in values.